Two input problems need fixing. A key pressed and released between two frames is lost, because KeyDown only reports keys held at the moment it reads them. Game pads also cannot play at all. Short taps should count, and pad directions and buttons should act as the keys the player has set. The title screen should offer in-game help on F1. Any key should also be able to close a screen shown over the game, and the help should show key names the way the keyboard labels them.

Today KeyDown refreshes the keyboard and reports whether the key is down in the copied state, and InputNewFrame only copies that state and marks the mouse frame. A tap that begins and ends between two refreshes never shows up, which loses quick presses on fast keyboards or in slow frames. My fix is to collect the presses at each new frame, from the platform or from the headless source, and report such keys as held for every read in that frame only. I considered latching the key until it is read. I reject that because it would leave stale presses behind. When a key is actually seen held, I tell the platform to forget its pending press, so a key held across frames and then released leaves nothing over. System repeats must not count as new presses either.

For pads I keep the rest of the code unchanged by making pad controls mark key codes. The keyboard state gets the codes of the controls held, and the tap state gets those of controls pressed since the last frame. The game sets the twelve codes, and a thirteenth help control always maps to F1. The title screen needs a wait that reports whether F1 ended it, and the help overlay needs a wait for any key or pad control to be pressed and released. It also needs KeyName, which returns the keyboard's name in capitals and falls back to the number. Tests should check that a tap reads as held for exactly the next frame, that a key held across frames does not linger after release, and a few sample names.